The refinancing and loan-spread calculator pages exist in the workspace but are not wired into the calculator set. Their input handlers never run. Resetting either page does nothing useful, and the global "reset all to zero" leaves them untouched. Users of those pages should get the same live calculation and reset behaviour that the quick calculators and mortgage qualifier already have.

Right now CalculatorSet only constructs m_quick and m_qualifier from the context and only lets them register handlers into m_handlers. resetPage recognises only the quick page and "pgMortgageQualifier" and returns false for anything else. ResetAllToZero resets only those two calculators. So the refinancing and loan-spread pages get no handlers and no reset path. I'm adding RefinancingCalculator and LoanSpreadCalculator members, declared in the header after m_qualifier, each built from the same context. Each registers its handlers in the constructor the same way. resetPage gains branches for "pgRefinancingCalculator" and "pgLoanSpreadCalculator". The value-set lookup needs matching valuesets::refinancing() and valuesets::loanSpread() entries so that the page reset and its value set stay in step.

For ResetAllToZero, loan spread uses ResetToZeroFields rather than its full page reset. When the workspace's shown page is LoanSpreadCalculator::kPage, I re-run ChooseLoanSpreadCalculator so the visible page refreshes its choice after the zeroing. That ChooseLoanSpreadCalculator does exactly that still needs a look. Tests should check that each new page name makes resetPage return true, that unknown names still return false, and that reset-all zeroes both new calculators whether or not the loan-spread page is showing.